The image list only shows file paths, and nothing lets me look at a picture without leaving the list. I want to switch the list between paths and thumbnails with Ctrl+T, and to preview the selected picture with Space. The list should also get a context menu. Checking images before making the video should not mean opening them elsewhere.

The controller header declares ImageListController as the owner of the list's behaviour: filling, screening, editing, ordering and the undo history through ListHistory. It has nothing for how rows are drawn or for a context menu. I am giving it two more parts. One is a presentation object, built from the view and the settings store, probably so the chosen look can be kept in the settings. The other is a context menu, built from the view, the controller and the presentation. I pass the presentation to the menu so it can probably offer the same thumbnails toggle. Both are QObject children of the controller, like m_history. Declaring m_presentation before m_contextMenu matters, because the initializer list dereferences m_presentation and members are set up in declaration order.

The accessors let the main window reach them to wire up the thumbnailsAction. Moving rows with Ctrl or Alt and Up/Down has to keep working in the thumbnail look. A test should check that case with the focus both in the list and on a button, after Ctrl+T has checked the action.